The colour tools only know RtCW 1.4's colour table. Other games draw colour codes differently, so for them the editor, the colorize dialog and the previews show and write the wrong colours and codes. These tools should follow the chosen game's colours and codes, with RtCW as the default.

Today CodeFromColor maps a colour to "0".."7", and any other colour becomes "7". That is RtCW's eight-colour table, fixed. ColorCodedText calls it when turning a coloured document back into coded text, so a colour from a game with a wider table, such as ET's orange on ^8, would collapse to 7. I'll give CodeFromColor a GameRules parameter that defaults to Games::Rtcw. Existing callers keep their behaviour, and ColorCodedText can pass its game through. I'll include game/GameRules.h here rather than forward-declare it, because the default argument needs Games::Rtcw to be visible.

Other pieces need the game too: ColoredRuns, RenderColoredText, the colour buttons and both dialogs. The drawing rules should live in one place, the per-game helpers, and not be spread across the callers. Tests should pin down how each game draws the tricky codes: ^^0, letter codes, punctuation, ^8, caret followed by a blank, ^* and one code following another. They should also check that RtCW's own drawing is unchanged.